The `klt device status` and `klt device clock` commands only work with serial head units of generation IV or V. Anything other than `--type 4` or `--type 5` is refused, so owners of generation VI and 7 head units, which attach over USB, cannot identify their unit, read its status or read and set its clock from the command line. Both commands should accept `--type 6` and `--type 7` and talk to those units over the program's USB link. When `KLT_USB_SIM` is set, they should use the simulator's link. Serial-only options make no sense for these types and should be rejected with a clear usage message.

Today ParseDeviceOptions takes `--type` and accepts only the strings "4" and "5", throwing EUsage otherwise. It then fills in the serial port from `--port` (or a default) and a password. Connect always builds a TVeltrakV, sets the configured hardware version from the type and opens that port. The cause is simple: the commands were written only for serial generations. The USB protocol class TVeltrakVI already exists with ConnectVI, so the missing part is the CLI routing.

For parsing, I'll widen the check to any single character from '4' to '7' and keep the digit-minus-'0' conversion. A small IsUsbType helper (type of 6 or more) decides the path. For USB types, `--port` and `--password` are usage errors rather than silently ignored options. Ignoring them would let someone believe they picked a port. The port name and path are set to "USB" so anything that prints the port still has something sensible to show. After that I return early, skipping the serial default and password parsing.

For connecting, I keep the serial path as it is and branch first to a USB connector. For type 6 I build a TVeltrakVI and call ConnectVI, which throws EVeltrakVersion itself when the unit does not answer. For type 7 I use the TVeltrak class's ConnectV7, which returns a bool, and throw EVeltrakVersion::NoVeltrakVII on false. That is why the VeltrakExceptions header is needed. I assume TVeltrak is the generation-7 class deriving from TVeltrakVI, and that the simulator switch via KLT_USB_SIM is handled inside the USB link, not here. Both points deserve a quick look. Returning a unique_ptr<TVeltrakV> keeps the rest of the status and clock code unchanged, relying on the overridden ReadStatus and Request. The usage text also has to list the `--type 6|7` forms and mention KLT_USB_SIM.

Tests should pin down several cases. `--type 6` and `--type 7` must be accepted. "8", "3" and "45" must be rejected with the new message. `--port` or `--password` together with type 6 or 7 must give the serial-only usage error. Serial types must still parse their port and password as before. Against the simulator, status and clock should work for both USB generations.